The main window reads the gallery and thumbnail folder texts, naming, sizes and columns straight from its widgets. So its idea of the settings can drift from the settings model that pictavel-build fills from a profile. There should be one model of the settings that the window keeps in step with its controls and reads from. The window's results, and the recorded set it saves, must then match what the model holds.

Today recordSet builds a GalleryRecord from edtGalerFolder->text() and edtThumbsFolder->text(). applyRecordedTexts sets the edits and the renaming widgets from a recorded set, then runs edtGalerFolderChange so the folders and link prefixes follow. The window now holds a GallerySettings member, Settings, bound to the controls. So the recorded set should take its folder texts from Settings.galleryFolderText() and Settings.thumbsFolderText(), and it already gets naming through namingSettings(), which now reads the model.

When a recorded set is applied, the model must also be told. Otherwise edtGalerFolderChange would read the prefix and path from a model that still holds the profile's texts. I call Settings.applyProjectTexts with the record's folder texts and naming before the folder-change calls. That way the model derives both folders and link prefixes again, as it does when the project folder is reopened.

A test should pin down three things. Applying a record leaves GalleryPath, the edtHref and edtSrc texts, and namingSettings equal to what the record implies. Recording straight afterwards writes the same folder texts back. It is still worth a look whether the bindings also push the widget texts into the model, and whether that causes double updates.